Printing and saving standings works differently in two places. The race-night window builds its own CSV and HTML and writes files itself. The season page in the history only offers HTML, and its PDF gets the on-screen heading as its title. The standings should be described once and written as CSV or PDF the same way everywhere. The error messages and file titles should match across both places, and tests should cover the printed heading and the document title.

Right now RennabendLogik has csv() and html(), and Saisonseite and VerlaufLogik expose html() and saisonHtml(). RennabendLogik and Saisonseite call tabellenHtml or the Csvtext helpers directly, and saisonHtml() passes on Saisonseite's html(). The windows then write the result themselves: RennabendFenster uses its own QSaveFile path for CSV and pdfSchreiben for PDF, and FVerlauf passes the on-screen ueberschrift as the PDF title. That duplicates the writing logic and ties the logic classes to output formats. I'd rather the logic classes return plain data: a Tabelle holding a document title, a heading, an info line, a header row and the rows. Rendering and file writing then live in free functions (tabelleAlsCsv, tabelleAlsHtml, tabelleSchreiben), and tabelleSchreiben returns an optional error text. The season's document title stays "Saison X (n von m)", so I pull ueberschrift() out of darstellen to share it. The HTML heading stays "Saison X".

The edge case is saisontabelle() on any page other than the season: it returns an empty Tabelle, so the season test checks that zeilen is empty instead of the old empty HTML string. The tests should pin down the season's document title and the HTML start, and that the race-night table has the title "Rennabend" with the heading "Rennabend – Saison 2026" followed by the format text. The fuzz harness needs to move to the new calls too.